The four play keys are fixed to E, P, L and D. Players with other keyboard layouts, or who prefer other keys, cannot change them. Let the player rebind each route's key from the options panel. The choice should be kept in the settings file and also apply to controller route buttons.

Right now the route keys live in a global constant array holding E, P, L and D. The play loop reads it when it polls keys, and the controller's pad table maps its four route controls to those same keys. Nothing the player sets can reach it. I want the keys to belong to the run's choices, so I am putting a routeKeys array in Options beside the other settings. It defaults to E, P, L, D, and I am updating the struct comment to say route keys are among the choices. The play poll then reads options.routeKeys. I am not keeping a global that something else mutates: Options already carries everything that comes from the settings file and the command line, so the keys belong there.

Elsewhere, the controller needs its own copy of the keys and a bindRoutes that releases any held route controls first, so no key gets stuck down. The settings code needs key names and parsing that refuses taken or reserved keys. The panel also needs a row for choosing slots. Edge cases are keys that are duplicated or reserved, and the backslash key's name, which has to be escaped in TOML. Tests should pin down the defaults, the parse/write round trip, and refusal of four-key sets that repeat a key or include a reserved one.